On the "校验图片" page, clicking "选择" does nothing, and the record grid starts with no headed columns. Clicking it should open a folder browser and list the chosen folder's files in the grid. This makes the verify page usable for picking images to check.

RunApplication today creates the globals, creates the main window, runs the message loop and then releases the globals. Nothing on that thread initializes COM or OLE. The shell folder browser that the "选择" button will open needs OLE on the window thread, and so will drag and drop later. I initialize OLE right after CreateGlobals and uninitialize it after ReleaseGlobals, so it covers the window's whole life. I use OleInitialize rather than a plain CoInitialize because drag and drop needs the OLE layer on top of COM.

The scan state lives in a global string, scanFolder, declared in the new verify header. ReleaseGlobals should clear it and shrink it, the same way it lets go of the other globals. The main window also has to lay out the empty grid in InitMainWindow and connect the button in a new WireHandlers step. A test should check that choosing a folder lists its files in the grid with a trailing backslash on the folder, and that cancelling the browser leaves the grid as it was.